Every export to a file currently goes back to the database for its detail rows while writing, even when the period has only a handful of them. That is right for long periods, where holding every detail would make memory grow with the length of the period, but it means a second read for small exports that could easily have kept their details in memory. Exports should keep their detail rows in memory up to a fixed bound and fall back to re-reading them only once a period has more than that. The written files must stay byte-for-byte the same either way.

Today ExportSource carries a bool, streamDetails. ReadPeriodExport sets detailsHeld to its negation and hands that to PeriodTally, which counts every detail and appends it to details only when holding. Both file-export paths, runExport and the job built by PeriodExportJob, switch streaming on unconditionally, so they always hold nothing and re-read through ForEachDetail. The choice is made before reading, when the number of details is still unknown.

I want to replace the bool with a count, heldDetailLimit, where negative means hold everything (the old default) and the export paths pass a shared constant, StreamedDetailLimit. Counting first in a separate pass is the other obvious option, but it costs the same extra read I am trying to avoid. Instead PeriodTally keeps appending while detailsHeld is true, and the moment detailCount goes past the limit it empties details, clears detailsHeld and stops holding; later details are only counted. A limit of 0 therefore drops out on the first detail, which gives the old streaming behaviour. Since ReadPeriodExport no longer sets detailsHeld itself, I still need to check that startResult or PeriodExport's defaults start it as true, or nothing would ever be held. Whatever writes the file must already branch on detailsHeld, so it should pick up either state unchanged.

The existing test comparing streamed and held output becomes data-driven with a held column: everyone with none held, everyone with a limit of 10, and one employee with none held. Each case must end with detailsHeld false and details empty, the same detailCount as a fully held read, and a CSV identical to the held one. The limit-10 case only exercises the mid-read drop if the fixture has more than ten details, which the detailsHeld check guards.